Several report print paths each repeat the same steps: open the "please wait" progress window, walk the files to build the document, close the window, then hand the document to the output. Several also repeat "ask the period and store it in the report context". This file keeps its own private copy of the first step, and other report files copy both. I want one shared way to do each step, used by every print path, so they stay consistent. In particular, the progress window must always close before the finished report is presented, and a cancelled prompt must never print anything.

In this file a local `runReport` takes a function pointer. It opens a `ReportProgress` in a nested scope, runs the build, lets the window close, and then calls `output.present`. `askRouteAndPeriod` asks for the route first, then calls `askPeriod` and copies `first` and `second` into `periodStart` and `periodEnd` on a newly built context. The management report, the collection cards and the generic `run` helper each write out the same progress-then-present block. `run`'s file also keeps `askPeriodInto` to itself, even though the period-copying code appears in several places.

My plan is to move both pieces into the shared report header and its implementation. `askPeriodInto` becomes public. A new `buildReport(ctx, subject, build)` creates the progress window from `ctx.ui`, runs the build, and returns the document. Because the window is a local inside `buildReport`, it closes before the caller gets the document, so `output.present(buildReport(...))` keeps the old order. The build parameter becomes a `ReportBuild` `std::function` instead of a raw function pointer. That lets the management report pass a lambda, and the report registry can use the same type for `ReportEntry::make`. Keeping a per-file helper in each file would leave the duplication in place, so I am not doing that.

In `askRouteAndPeriod` I now build the context right after the route is chosen and fill in the period with `askPeriodInto`. The order of prompts stays the same: route first, then period. Cancelling either prompt still returns `std::nullopt`, so the caller returns without presenting anything. Building the context a little earlier only costs something if its constructor has side effects, and I should check that. `printPremiumsNotPaid3` asks for no period and only switches to `buildReport`. The subject strings in this file stay as they are.

The header needs `<functional>` for the alias. Tests should check three things. Cancelling at the route prompt or at the period prompt presents nothing. The chosen period ends up in `periodStart` and `periodEnd`. The output receives exactly one document, after the progress window showing the given subject has closed.